Several jigsaw test fixtures repeat the same long setup: putting every piece on a grey-picture board of a given desk size, with the ghost centred, in play mode. The copies can drift apart. This fixture should share that setup instead of spelling it out inline.

In SetUp, this fixture sets the desk size in JigConfig. It then calls InitBoard, fills a board-size ARGB32 picture with 0xFF808080, and draws the mask sheet. It resets NextChunkId to 1, centres the ghost with ghostCentreFraction, switches to jmPlay, and calls SetBoardSize. Another fixture has a copy of this sequence, with one line of its own between the desk size and InitBoard. The base fixture is gaining a helper, playOnGreyPicture(deskW, deskH), that does exactly these steps, so I'll call it here in place of the inline block.

The order matters. The helper has to run after setHeader and shape(), as the inline code did. The per-piece loop that piles every piece in one corner must still come after it, because InitBoard and SetBoardSize would otherwise undo it. The helper's steps are the same as the removed ones in the same order, so the test's behaviour shouldn't change. The existing assertions in this fixture should pass unchanged, and they are the check. No new test is needed.